The test that checks quitting closes the notifications still shown has a flaw in how it closes b's notification. The close goes through the test's own call, and then a round trip to the program is assumed to have delivered the service's signal. That ordering is not guaranteed across connections, so the test can pass or fail by chance. The close should instead come from another client over the program's own connection, so the signal is reliably queued before the check.

Right now the test closes b's notification with Call, on whatever connection the fixture uses, and then runs ProgramRoundTrip. The comment assumes the service's NotificationClosed signal reaches the program before the answer to that round trip. But the signal and the round-trip reply travel to the program on different paths from different senders. The bus orders messages per connection, not across them, so nothing holds that assumption. Only after this does it call processEvents and assert that FNotifications.Closed() equals {b}.

I will send CloseNotification myself over QDBusConnection::sessionBus(), which is probably the program's connection. I use asyncCall and then WaitUntil the pending call is finished, so the event loop stays free. On that one connection the service emits the signal before it replies, so the signal sits in the program's queue by the time the reply arrives. One processEvents then handles it if it has not been handled already. The test needs the QDBus headers. The assertion on Closed() being exactly {b} stays as it is, and so does whatever the test checks afterward about a being closed on quit.